The Monitor panel's ribbon has Preview, Print, Export and E-Mail commands, and its application menu has Preview and Print, but none of them does anything when clicked. Users cannot print or export what the panel's meters show. These commands should work: preview and print produce a monitor report, and Export and E-Mail open an export page where the user picks a format and can go back to the gauges. Each command needs an open project and should explain why it does nothing when there is none. A blank display should appear empty in the report, not as a zero.

In `MonitorPanelDialog::build()` the ribbon and application menu actions for preview, print, export and mail are already created, but only start, stop, demo, help and close are connected to slots. The stacked widget `pages_` holds the gauge page at index 0 and only a placeholder at index 1. So the report commands are visible but dead. The Status panel has the same gap, and I am giving both panels the same shape, with the same public API, so that `main` can configure both with one `ReportOutputServices`.

The report output (layouts, mail sender, exe and temp folders) lives outside the dialog and is only available after construction. I do not want to widen the constructor, so I am adding `setReportOutputs`. Until it is called, `reportPage_` stays null and, once a project is open, every report command does nothing, as the header comment says. If the services carry no prompter, I fall back to the panel's own `prompter_`, so messages always have somewhere to go. `main` builds one `panelReports` and passes it to both panels.

`setReportOutputs` creates a `ReportExportPage` with the monitor-specific texts, the `MonitorReportFileName` default, and a callback that builds the document. The callback checks `noActiveProject()` first and returns `std::nullopt` when there is no project. Otherwise it runs `MonitorReportBeforePrint` on a fresh `reportSnapshot()`. Building the document lazily means it reflects the gauges at the moment of export, not at setup time. The new page goes in at index 1. The old widget there, whether the original placeholder or a page from an earlier call, is then removed with `deleteLater`. This way calling `setReportOutputs` twice does not leak pages or shift the page index. The page's `backRequested` signal goes to `MonitorOverviewButtonClick`, which returns to index 0.

The command slots are thin wrappers. `PreviewClick` and `print1Click` forward to the page's preview and print. `Export1Click` only switches to the page, and it serves both the Export and E-Mail actions, because the page itself offers mailing. Each slot checks for an open project before doing anything. When `project_.Project_Active` is false, `noActiveProject` shows the "no active project" message and the command stops. The menu Preview and Print actions reuse the same slots so the two entry points cannot drift apart.

`reportSnapshot()` records whether a project is active, demo mode, whether the drive is online, and the project identity when `record()` yields a drive. For each of the four meters it records the chooser text, value, precision, units and `hasValue()`. That last flag matters. A display that has not received a reading must not print as 0, so the report text for a blank display has to come out empty. The snapshot loop assumes `choosers_` and `displays_` have the same length, which holds because both are four-element arrays.

Tests should cover these cases. Before `setReportOutputs`, every command is a no-op and `reportPage()` is null. Without an active project, each command shows the prompt and neither navigates nor prints. After setup, Export and E-Mail switch to the page, and going back returns to index 0. A second `setReportOutputs` call leaves the page count unchanged. The snapshot carries the chooser names and the `hasValue` flag. `ReportDisplayText` on a blank display yields an empty string regardless of locale.